The menu layout code and the input receiver depend on each other. The layout table needs the button ids, so it includes the receiver's header and, through it, all of Irrlicht. The layout math should build and be tested without the receiver, while both sides keep agreeing on the ids.

Right now EventReceiver owns EXIT_BUTTON_ID, OPTIONS_BUTTON_ID and LOGIN_BUTTON_ID (101, 102, 103). loginColumn in the menu math source includes eventreceiver.h just to tag the three buttons with those ids. So the pure layout code pulls in the receiver class and its joystick event dependency. The math header also includes the whole irrlicht.h, even though it only needs irr::s32 and recti.

The ids describe the menu, so I'm moving them into the menumath namespace as kExitButtonId, kOptionsButtonId and kLoginButtonId, keeping the same values. EventReceiver then includes gamemenumath.h and aliases its constants to them. That way any existing code that uses EventReceiver::*_BUTTON_ID still compiles, and there is only one place where the numbers are defined. Redefining them separately in both places would let the two copies drift apart. In the math header I can narrow the include to irrTypes.h and rect.h.

A test should check that loginColumn's three buttons carry 103, 102 and 101 in creation order. It should also check that the receiver's constants equal the menumath ones. Other users of irrlicht.h that relied on the math header including it transitively may still need a look.